Large per-polygon and per-pixel arrays in the renderer, such as the bitmap index per polygon, the image's RGBA pixels, the depth buffer and the draw-order entries, live in ordinary vectors. Their storage does not start on a huge-page boundary. The byte buffer already has huge-page handling, but these arrays do not, so big models and big images pay extra TLB cost. These arrays should get the same huge-page-friendly memory, and a test should confirm that growing and shrinking them keeps their contents intact.

The byte buffer has its own huge-page logic, with a local kHugePage constant of 2 MiB and a threshold for blocks it keeps for reuse. Everything else that grows large uses std::vector with the default allocator. That covers bitmap_of_ and of_polygon per polygon, Image::rgba, the rasterizer's tiled depth_, and the Entry arrays that SortByKey and Draw build. I want one allocator shared by all of these, and a vector alias over it, rather than repeating the byte buffer's scheme in each place. The byte buffer then takes its huge-page size from the shared kHugePageBytes, so there is a single definition. Because LargeVector is a different type from std::vector, places that copy between them need explicit iterator construction. The PNG encoder's BGRA copy of image.rgba is one such place. Other users of these fields probably need the same check.

The allocator probably picks its allocation path by block size. So deallocate must free a block the same way allocate obtained it, even when the vector regrows or shrink_to_fit moves it back below the threshold. The test should push values up to one element, just under one huge page, exactly one huge page, and three huge pages. When capacity reaches a huge page, it checks that data() is huge-page aligned. It then shrinks the vector and verifies every 97th of the values that remain, and copies it and checks equality. The sanitizer build should catch any mismatch between allocation and freeing.